The Print make's closing message stops at the page count. Users want the printer's verdict on the generated PDF to follow it, so they learn right away whether the file would pass the printer's checks. A print book also has to have a trim size set before make can succeed.

Right now printMakeFillsTheFileBoxes only checks that the prompter's last message ends with " Pages". Once make also reports the printer's check of the PDF, the page count is no longer at the end of the message, so that endsWith assertion would fail. I'll loosen it to a QRegularExpression looking for CRLF, a number, " Pages", a blank line and then "Printer's check: ". That pins the order and the separator without fixing the verdict text, which probably depends on the PDF and the trim size. For that I need the QRegularExpression include. The assertions on HTML_File_Name and PDF_File_Name stay as they are.

The printer's check probably needs a trim size. So the CLI test that runs make for a print book has to set TrimSize to 6x9 first, where it now skips the front-matter steps. Whether this fixture's project already carries a trim size still needs a look.